When the session asks the program to end (SIGTERM at log-out or shut-down, SIGHUP when the terminal goes, or SIGINT), the termination handler only runs from whatever loop the signal finds the UI thread in. If the user has a message box, a file or folder dialog, a modal dialog or a popup menu open, the handler runs inside that nested loop, and the stack under it is still live. The program should close every open dialog and menu as if cancelled, run the handler from the outermost loop, and show no new dialog or menu while that is going on.

Today the termination pipe's reader drains the pipe and calls g_terminationHandler right away, on whatever loop happens to be running. If that loop is nested (a QMessageBox from MessageBoxW, a QFileDialog from RunFileDialog, the folder browser, SHostDialog::DoModal, or SMenuExFix::TrackPopupMenu), the handler runs with that dialog's frames still below it. Whatever it does to tear the program down may then pull state out from under code that has not returned yet. The handler may also ask questions of its own, which open further nested loops. The nested loops already end on WM_QUIT and re-post it. The message loop is the right place to unwind them, not this platform file.

So I am giving the loop an EndNestedLoops(atOuterLoop) that posts a quit with a private code and rejects Qt's own dialogs and popups, since those never see WM_QUIT. Run treats that code specially: nested Run calls pass the quit on, and the outermost one calls atOuterLoop and keeps going instead of exiting. In this file the signal callback wraps the handler in EndNestedLoops. Each place here that would open a dialog first checks IsEndingNestedLoops() and answers as if cancelled. The file and folder dialogs return FALSE. MessageBoxW returns IDOK for a plain MB_OK box and IDCANCEL otherwise, so callers that only know "OK" still get an answer they handle. The check comes after the fake hooks, so scripted tests keep their answers.

Edge cases: a real quit already posted (the main window destroyed) must still end Run, so EndNestedLoops leaves an existing quit in place. A Qt dialog that refuses to close must not spin forever. Tests should cover several things. A termination signal raised while a message box is open should close the box and call the handler exactly once, from the outer Run. A file dialog, menu or message box requested during the unwinding should return its cancel value without showing. And a quit posted while ending should still end Run.